When a question window is open and the program then shows a message or a box (a movable modal or a sheet), the new window is placed by its usual rule, such as centred over the active window. It often lands on top of the question and hides it, or sits beneath it and cannot be seen. The question waits for an answer, so it must stay visible. Any box opened while a question is up should sit fully on screen and clear of the question: below it if there is room, otherwise above it. If the box fits on neither side, it should cover as little of the question as it can.

Today `Window::place()` runs once per window, guarded by `m_placed`. It picks an area from `m_design.placement`, such as over the active window for `OverParent`, and positions the window there. It takes no account of the open questions. A separate mechanism keeps those questions above the program's other windows. So a box opened while a question is up can hide the question or be hidden behind it. `isOpenQuestion` already tells me whether a listed modal window is a visible question, and `modalWindows()` keeps the order. Walking that list from the newest end gives me the most recent open question other than the window being placed.

My plan is a short path at the top of `place()`. It applies only when the frame is `MovableModal` or `Sheet` and another question is open, and it replaces the usual placement entirely. The frame matters here: both the question and the box have title bars, so their content geometries are not enough. Where the window manager reports a frame, I take the margins from `frameGeometry()` minus `geometry()`. Where it has not reported one yet (the margins are null), I assume a title bar of `PM_TitleBarHeight` and nothing else. I add the margins to the question's rectangle, grow the box's size by the same margins, and compute the frame's position. The question's margins stand in for the box's own, which is probably close enough since both use the same decoration. Calling `move()` with that point places the frame's top-left, so the result lines up with `frameGeometry`.

For the position itself I centre the box horizontally on the question and clamp it into the screen's available geometry. I use the question's screen, not the active window's. If the box fits fully below the question, it goes below, with a gap of 8 pixels where there is room. Otherwise, if it fits above, it goes above. If it fits on neither side, I compare the two edges of the area, the bottom-most and top-most positions. I pick the one that overlaps the question's frame less, preferring the bottom on a tie. The `std::max` guards handle a box taller or wider than the area, so the left and lowest bounds never fall outside it.

The test should be parameterised. A centred question should get the box below it. A question near the top, or just below the centre, should get the box above it. A box too tall for either side should end at the area's bottom and leave part of the question visible. In every case the box frame stays inside the area. Hiding windows while an event wait runs touches `EventWait::End`, which changes alongside this so that a wait that has ended drops out of the list and stops at a holding wait.